The Debian package does not declare a dependency on the Qt 6 Charts runtime library, even though the program now needs it. On a clean system, installing the .deb leaves the program unable to start. The package should pull in that library, and the install test should confirm it does.

Right now the DebianPackage test runs dpkg-deb to read the package's Depends field. It checks that the field contains libqt6widgets6, libqt6network6, libgsf-1-114, zlib1g and qt6-qpa-plugins. Nothing checks for libqt6charts6. The application probably links against Qt Charts now, so a package built from the current packaging metadata could install cleanly and then fail at launch because the library is missing. I'll add libqt6charts6 to the list the test iterates over. The check stays a substring match on the Depends output, which is fine because Debian package names don't overlap in a way that would give a false positive here.

The test alone won't pass. The packaging configuration that produces the Depends field also has to change. That could be a hand-written dependency list or an shlibdeps step, and I still need to look at which one this project uses. The test should pin down that the built .deb declares the charts runtime, so that dropping it later is caught before release.